The main window, the month loader and the tests write straight into the month chart's public fields and read results back from them: weight chart visibility, view size and maximised state, title position, weight heading, weight band. Inputs and results are hard to tell apart. The window should describe how the chart is to be drawn as one style. It should read what the last draw produced as a separate set of facts, so the chart's inputs and outputs are clear.

Today TmainForm sets m_chart.weightChartVisible directly in deferredStartup and showWeightChart, and calls m_chart.setView with the image size and isMaximized() in FormResize. refreshPictures and placeTitleOverlay read m_chart.weightHeading and m_chart.titlePosition as plain members. The chart is moving to a ChartStyle value, reached through style() and setStyle(), with results kept in lastFacts(). The window therefore needs a way to change one part of the style without wiping out the rest. Setting a fresh ChartStyle the way Month::open does would reset viewSize whenever visibility is toggled. So I'm adding a private restyleChart helper to the header. It takes a std::function that edits a copy of the current style, and that copy is then set back. This needs <functional> and a forward declaration of ChartStyle.

Every call site keeps its behaviour. Reads switch to lastFacts(), except DayEndLines, which is read from the facts GrafikZeichnen returns. Tests should check that toggling the weight chart keeps the maximised view size, and that title position and weight band come from lastFacts().